The bad-input tests check that a case comes back from its seed and number, but nothing holds the case generators to what the campaign relies on. Nothing shows that random mesh and material cases actually reach every outcome the program can produce. Nothing stops a mesh case from asking for a real buffer between 16 MiB and the largest 32-bit length, which is costly to allocate on the device. Nothing stops a material case from holding a Lua loop or function that could run forever. I want a test that pins all three properties across many cases.

Today the file checks a few things. A case comes back from its seed and number alone. Lua tokens such as strings, long brackets and comments stay whole when split. The mesh check sees an index buffer 12 bytes longer than its counts on the real device. None of this says anything about the spread of cases the generators produce. A generator could quietly stop producing, say, the "index past its last vertex" case, and every test would still pass. The campaign would then just cover less.

The property I care about is statistical, so I will check it over a fixed run of cases and not by reading the generator code. I'll use seed 1 and numbers 0 to 999 for each input kind, so the run stays deterministic. For meshes, I build each case with MakeMeshCase over MeshSources. I collect ExpectedMeshOutcome(bad.bytes).text into a set and compare it to the exact set of six outcomes. These are the drawable empty string, the two DirectX creation failures, the two "more than a buffer can hold" messages, and the index past the last vertex. Comparing whole sets catches both a missing outcome and an unexpected one.

The buffer bound needs the lengths the loader would request. So I read them from the bytes with LayoutOf from the mesh layout header, and that header and its vertexBufferLength and indexBufferLength still need a look to confirm the lengths are 64-bit. Each length must be at most 16u << 20 or strictly greater than LargestBufferLength. A length above the 32-bit limit never reaches the device, so it is cheap. Only the band in between is a real, large allocation. Iterating over both lengths with the case number and description in the message makes a failure easy to find again.

For materials, ExpectedMaterialOutcome takes no argument and reads the material from disk. So I need a TemporaryFolder, a file at data/material.material, and a WorkingDirectoryChange into the folder. Each case's text is written there before asking for its outcome. To keep the set small, I key each outcome by the first accepted error, cut at the first '(' or ':'. I then append " box" and " complete" when those flags hold. The expected set has seven entries. They are the bare path, the two "Asset files must return" messages, the "shaders" and "constants" table messages, and the bare box and complete forms.

The loop check runs SplitLuaTokens over each material text and rejects while, for, repeat, goto and function as tokens. I include function because recursion can loop just as well. Checking whole tokens rather than substrings matters, since a string such as "format" or a comment mentioning a loop must not count. Because of that, this test leans on the token splitter test that follows it. I use ASSERT here so one bad case stops the run instead of flooding output. The same goes for the file write.

Beyond the new test, I need the set header and the mesh layout include. The file's opening comment should also describe the new guarantees. Two long lines in the mesh device test, the CreateIndexBuffer lambda signature and the final EXPECT_EQ, get rewrapped to fit the line limit without changing what they do.